The viewer, editor, dialogs and management test fixtures each copy the same setup and teardown by hand: program folder, screen size, OS build, exit hook, test clock, form unloading, and resetting the shared database and current directory. The copies have already drifted apart. For example, some fixtures clear the clock or mouse pointer and others do not, and exits are counted in different ways. I want one common window-test base so that every main-window test starts and ends in the same state.

ViewerTest currently derives from ::testing::Test and does all the work itself. Its SetUp checks the FreshProgramFolder, points osx at it, sets the screen to 1024·15 by 768·15, sets OS build 19045, installs an exit hook that counts exits, fixes the clock at 2025-03-01 09:05:07 and registers the viewer forms. Its TearDown unloads and flushes forms, restores the hook, clears the test clock and random source, resets the screen, empties mekTp::sjk, returns the current directory to the temp path and clears the program folder. The other fixtures repeat most of this with small differences. Management never fixes the clock, and some fixtures open the shared database while ViewerTest does not. So I am moving the shared part into qvtest::WindowTest, which owns folder and exits.

ViewerTest keeps an explicit fixed clock through fixClock(). It does not open the shared database, because its tests rely on the main window's load creating it. Its TearDown goes away entirely, so I need to confirm that the base teardown still clears the test random source. ViewerTest keeps only the scripted dialogs member. exits becomes a vector of ExitReason, so ViewerTest and ManagementTest assertions change to exits.size(). The existing viewer tests, including ClosingTheMainWindowEndsTheProgram, should keep passing unchanged apart from that, which shows that no state leaks between tests.